Finding the author from the page's markup walks every element of the document twice when microdata is missing: once looking for an itemprop author, then again looking for a rel="author" element. On large pages with no microdata this second full pass is wasted work. The author should be found in a single walk, and the result should stay exactly the same, including the priority of microdata over rel="author".

Right now AuthorFromMarkup loops over doc.Elements() looking for an itemprop containing "author". It returns a non-blank content attribute or a short visible text. If that loop finds nothing, a second loop over all elements takes the first element with rel exactly "author", or an anchor whose rel contains "author", whose collapsed visible text is non-empty and under 100 runes. After that comes the byline fallback. I want to fold the rel check into the first walk without changing the order of preference.

So during the single walk I remember the first qualifying rel="author" text in an optional. I keep walking so that a later microdata match still wins, and I return the remembered text only after the loop finishes. The slot is filled only while it is empty. That keeps "first qualifying element in document order", and an element whose text is blank or too long does not block a later one, same as before. The rel check need not run before the itemprop check on each node, because when an element carries both and the microdata branch returns early, the remembered rel text is never used. That is harmless either way. Tests should pin down three cases: a rel="author" link before microdata still loses to the microdata; among several rel elements the first one with short text wins; and a blank first rel element does not hide a later one.